Decoding JPEGs at a quarter scale spends avoidable work in the vector 2×2 transform. Every block converts its quantisers to float and multiplies them by the kernel weights, even though both are fixed for each quantisation table and only the coefficients change from block to block. I want the quarter-scale path on AVX2 machines to do that work once per table and reuse it for every block. Output must stay within one level of the portable transform, must still not depend on the last-index hint, and blocks must be left zeroed. Machines without AVX2 must keep working as now.

Today the vector 1/4 transform, idct2Avx2, takes the block's coefficients together with the dq table and the last index, and writes a 2×2 patch with pixel step 1. As the header describes it, part of that work is turning each needed quantiser into a float and multiplying it by its kernel weight, and this happens for every block. Those products depend only on the table. For a whole image at a quarter scale that is a lot of repeated arithmetic that could be done once per component's table.

My plan is to split the work in two. JpgIdct2Weigh takes a dq table and fills 40 floats, kJpgIdct2Weights: rows 0, 1, 3, 5 and 7 of eight lanes each, every entry being dq[row*8+v] times Kernel2's w[i][v]. A second kernel, idct2WeightedAvx2, then only widens each int16 row to float and multiplies by its eight weights. It adds the odd rows into one sum, forms top and bottom as even plus and minus odd, folds the columns, biases by 128.5, clamps to 0..255, truncates, packs, and stores two bytes at dst and at dst+pitch. It reaches row 3 only when lastIndex is at least 9, row 5 at 20 and row 7 at 35. When lastIndex is 0 it takes a DC-only shortcut through sample2 using w[0]. In every case it leaves the block zeroed: on the full path it clears all 64 coefficients with four 256-bit stores, and in the DC shortcut it clears coef[0].

I thought about changing the existing entry point to take floats. JpgIdct2SimdFn is shared with JpgIdct4Simd, though, and the portable transforms and pixel step 2 still want dq. So I am adding a separate pointer type, JpgIdct2WeightedFn, and a pointer, JpgIdct2Weighted, that is null without AVX2. In that build JpgIdct2Weigh is an empty stub so callers still link. The decoder chooses between the two paths in a small helper, transformInto. It uses the weighted kernel only when the component has weights2 and the step is 1. Otherwise it falls back to c->idct exactly as before. That helper replaces the direct idct calls in the MCU path and the progressive output path. Something still has to allocate weights2 and fill it from the component's dq when the quarter-scale transform is chosen and JpgIdct2Weighted is non-null. That setup, and leaving the pointer null elsewhere, still needs a look where the component's idct is picked.

There are a few edge cases. Multiplying the quantiser by the weight first, and only then by the coefficient, rounds differently from the per-block order, so a sample can land one level away from the dq-based result. Matching it bit for bit is not the goal. Lanes that go out of range are clamped before the conversion, so the truncating conversion and the saturating packs never see anything outside 0..255. The two-byte stores go through memcpy, so dst needs no alignment.

The multi-AC Huffman table now fills a struct, JpgMultiStep, instead of packing a uint64_t. That change rides along but does not touch the transform.

The tests should pin down three things. In the box-average test, with shift 2, the weighted kernel must agree with the pixel-step-1 output to within 1 and must leave all 64 coefficients zero. In the last-index test, running the weighted kernel with lastIndex 63 and with the true last index must give identical bytes, so the row thresholds never skip a row that holds nonzero data. That test also checks the zeroing after the shorter run. Both checks are skipped when JpgIdct2Weighted is null, so non-AVX2 builds still pass.